The logging tests and several neighbouring sources no longer match the project's automatic formatting style. Table initializers, trailing comments, wrapped calls and the exception-catching macros are laid out by hand, so running the formatter rewrites large parts of these files. That makes any formatting check fail and buries real edits under whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour. Every test case, expected string and macro argument must stay identical, so the suites still pass as before.

The `LogFilterTest` cases are table-driven. Arrays of `std::pair<ULONG, bool>` or small `Case` structs are filled with braced initializers and then walked in a loop. Right now those tables are aligned by hand. The default-detail levels and the exit-result cases sit in columns that only partly line up. The per-object value cases are written one per line, and the comments on the `allowed` and `notExcluded` fields are not aligned with each other. The formatter treats each of these as an aligned initializer list, so it pads the entries into even columns. It packs the short per-object cases three to a row, while the two cases with their own comment or odd input (`"3,2,"` and `"abc"`) stay on lines of their own.

The exception tests use `ORV_CATCH_RETURN`, `ORV_CATCH_RETURN_AT` and `ORV_CATCH_RETURN_CODE_AT` directly after a `try` block's closing brace. The formatter does not know these macros expand to catch clauses. It sees an ordinary identifier after a closed block and moves it onto its own line below the brace. That reads a little oddly, but it is only layout: the preprocessor still joins the macro to the `try`, so nothing changes in what compiles.

One alternative is to shield these spots with format-off guards, or to teach the formatter configuration about the catch macros. I prefer to accept the formatter's output. Guards scattered through tests would slowly turn into hand-formatted islands again. A configuration change reaches beyond these files and deserves its own decision. Plain formatter output keeps later diffs clean and gives the formatting check one clear target.

The `std::snprintf` call that builds the expected unhandled-exception text is wrapped at the wrong place. The formatter wants the buffer arguments on the first line and the format string with `ENOMEM` on the next. The one thing I must check is that the literal itself is untouched. The test compares it against log output by substring, so any change inside the quotes would break it silently. The same goes for every string in the tables: only the whitespace between tokens may move.

Other files belong in the same pass, since running the formatter once across the tree touches them all. In the text-output test, the stamp regex gets rewrapped and most token cases are broken so each record spec sits on its own line, while the unknown-result-kind case is joined onto one line. In the exception header, the backslash continuations of `ORV_IN_PLACE_EXCEPTION` and `ORV_REGISTRY_KEY_EXCEPTION` are realigned, and short registry-key declarations are joined onto one line. In the native-message handle source, the `WideCharToMultiByte` call and the `CORVDetailedLog` construction in `logMessageOverBudget` are rewrapped. For the macros I must make sure every continuation line still ends in a backslash, or the definition breaks.

There is nothing new to test. The existing suites are the check: every table entry, expected string and macro argument should be byte-for-byte the same apart from whitespace. The suites should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files have settled on the house style.